Editing a department, operation, employee or the break codes rewrites the whole stored row from the form's boxes. If another station changed or removed that row since it was read, its change is silently overwritten or the row comes back. Fields the user never touched get written too, so a stored Null turns into an empty text or a default. Edits should write only the fields the user actually changed. They should notice when the row no longer holds what was shown and refuse clearly rather than clobber it. Unchanged values should be left as they are.

Today the header offers whole-row writers. updateDepartment sets Dept, CostPerHour, PercentMarkup and HrsDay from the Department's texts, keyed by DeptID. updateOperation sets name and percent for a code. updateEmployee rewrites a row when it still carries the original code. storeBreakCodes writes all five codes as typed, all or none. None of them knows what the row held when the form read it. So the write cannot tell "the user changed this" from "this is what I showed". It also cannot tell whether another station has moved the row on since. The structs hold only display texts: name Null shows as empty, percent Null shows as "100", and numbers pass through plainNumber. Writing those texts back turns Nulls into values the user never typed.

The fix starts with keeping the values as read. Department, Operation and Employee each get a stored list with Nulls kept, in a documented column order. For departments I also want the four editable column names (Dept, CostPerHour, PercentMarkup, HrsDay) as a constant in the same order, so a generic edit can pair columns with stored values. The readers fill these lists: operationFrom keeps Desc and Percent, employeeFrom keeps EmplID through Zip, and findDepartment keeps the four columns. With that in hand, the actual write can go through the shared row-edit code in common/row_edit.h. It compares each changed column with what was read and writes only those columns. It reports through its Outcome when the row is gone or no longer matches. The per-table update functions then have no job left, so I drop updateDepartment, updateOperation and updateEmployee rather than keep a second, blind path. Every caller of those three still needs a look. frmDepartments probably moves to the record form driven by column names and kinds.

Validation has to follow the same rule. departmentRefusal took a whole Department and checked cost, markup and hours every time. An edit that leaves a bad stored number alone would then be refused for something the user didn't touch. So it takes the id and just the number texts the entry gives. A new department gives all three; an edit gives only the changed boxes. The break-code form gets the same treatment: only codes that differ from what was shown must name an existing Op Code.

Break codes need their own shape, because a bare plant may have no row for a recnum at all. A BreakCodeRow records whether the row was present and its code with Null kept, plus a text() for the box. breakCodeRows reads recnum 1 to 5, and breakCodes stays for callers that only want texts. The new storeBreakCodes takes the rows as shown and the typed texts, and writes only the codes whose text differs. A row present when read is changed only while it still holds what was shown. If another station removed it, it is not brought back. A row absent when read is added. It stays all or none. It returns the Outcome and the recnum that stopped it, so the form can name the event (Lunch, Break and so on) when it reports the refusal.

Edge cases. The form's fallback for an unreadable table is five default rows, which count as absent, so saving adds those whose box is not left empty. Recnums outside 1 to 5 are still passed over. The form guards recnum 0 when choosing the event name. A Null code and an empty box compare as unchanged through text(), so an untouched Null stays Null.

Tests should cover these cases:
- A department edit that changes one field leaves the other columns, including Nulls, exactly as stored.
- An edit after another connection changed the same column is refused with nothing written.
- A row deleted in the meantime reports Gone and is not recreated.
- storeBreakCodes writes only changed recnums, adds absent ones, and rolls everything back when any single row is refused.
- departmentRefusal with an empty numbers list passes a non-new id.